Child processes started by a test share its sandbox only while a test explicitly keeps a ShareSandboxWithChildren object alive. Death tests and a game run in a subprocess should always work in the parent's folder, so the parent can check what they left. Only the parent should create and remove that folder.

Right now Sandbox reads a path from an environment variable. If the variable is empty, it makes a QTemporaryDir and uses that. The variable is set only by ShareSandboxWithChildren, which puts Sandbox::Dir() into it while the object lives and clears it when it is destroyed. So a test has to remember to add that helper, or a child quietly gets its own temporary folder. I want the sandbox that owns the temporary directory to publish the path itself as soon as it creates it, and to clear it in the destructor. A child inherits the variable, finds it non-empty, and uses the same folder without creating one. Because it holds no dir_, it also neither unsets the variable nor removes anything. I'm also renaming the variable to VELMORA_TEST_SANDBOX, since sharing is now the normal case.

The clearing has to depend on dir_, so that only the creator unsets the variable. I'll delete the helper class and its header declaration, and rewrite the class comment. Any call sites of ShareSandboxWithChildren probably need to go too, so I'll search for them. The cstdlib include is no longer needed. A test should check that a child process writes into the parent's Sandbox::Dir(), and that the variable is unset once the parent's sandbox is destroyed.